The close-and-quit logic is a set of free functions that each take the application and find their state through it. Which object owns the termination reply, the close attempt and the save prompt is implicit, and there is even a "no handshake" mode in which every close just proceeds. I want one clear owner for the close handshake that the caller holds. The quit paths (termination requests and the menu's quit item) should hand the quit to it. The tests should drive that owner directly and answer the save prompt by pressing its real buttons, so they exercise the same path a user does.

Today every step of the close handshake is a free function taking a `platform::App&`: `begin_close_flush`, `confirm_close`, `mark_flush_failed`, `reply_should_terminate`, `exit_application`, `on_menu_event`, `on_save_prompt_answer`. `reply_should_terminate` reaches the installed `QuitDelegate` through the app and answers false when none is installed or no request waits. The delegate keeps its own `std::atomic<bool> pending_` for a termination request it answered Later. So the termination state lives in the delegate, the attempt state lives somewhere else found through the app, and the two meet only through that lookup. That lookup also allows a bare app with no handshake at all, where `request_close` simply proceeds. A test pins that mode down today, although it is not a situation the shell should ever be in.

I want the handshake to be an object the caller constructs and passes in. `QuitDelegate` takes it next to the app, and its `install()` makes the handshake answer termination requests. The delegate keeps `installed_` and references to the app and the handshake, and gains `on_menu_event`, since "app-quit" is the one menu item that belongs to the shell. The termination reply, `exit_application` and the prompt entry points become methods on the handshake. The pending flag then moves out of the delegate. I could keep the delegate as the owner of the termination reply and only pass the handshake into it, but then two objects would still share one piece of state. Once nothing can run without a handshake, the no-handshake test has no meaning and goes away.

The tests change with the interface. The fixture probably needs to own the handshake and build `quit` with it, so `QuitDelegate other{app, hs}` becomes the second-delegate case. That case must still fail with "quit delegate already installed", and the pending termination request must still reply Later. The test files no longer need `shell/save_prompt.hpp`. The transition table and the stale-epoch test switch to calling methods on `hs`. The stale-epoch test still expects `mark_flush_failed(6)` to return false and leaves phase Requested at epoch 7.

I think the bigger gain is in how the prompt is answered. Tests now build a context by hand, `{epoch, "重试保存", "仍然退出", false}`, and call `on_save_prompt_answer`. That skips the dialog the user actually sees. Instead they should take the answer callback from `fake.message_dialogs` and press a button. When a retry is followed by `close_flush_failed("2")`, a second dialog must appear, and cancelling it there must reply false to the waiting termination. For the prompt texts file, a small helper can open the prompt for an epoch and hand back its answer callback. This keeps the retry and leave tests independent of the dialog list.

The threading has to stay the same. An answer pressed from another thread must not act until `fake.pump()` runs, and the termination reply must come from the main thread. Leave must let the waiting termination go with true, and a window-close leave must still destroy the main window only after the pump. The test that opened the prompt from a worker thread assumed `show_save_prompt` could be called from any thread. With the handshake calling it on the main thread, I narrow that test to what still matters: with the main window destroyed, the prompt has no parent label.

The remaining tests should keep holding. Before install, `reply_should_terminate(true)` is false. A confirmed flush answers the termination once, with true. Two menu quits while flushing give a single pair of before-close events and then one exit. `exit_application` falls back to ending the process with the given status when the exit request fails. The retry test should still show a new attempt at epoch 8 and leave the old epoch 7 stale.